When a grid cell's in-place editor holds text its column refuses, for example "40" in a column of whole figures from 0 to 31, and the user presses on another cell, the refusal box appears during the press. The rest of that gesture must then have no effect. Its release, or a double click that follows, should not notify a click, send a grid command, move the current cell or open another editor. The refused cell should keep its editor, its text and the focus, and only one box should be shown.

The refusal happens inside the mouse press. The grid tries to leave the editor, the column refuses the text, and the refusal sayer shows its box, which runs its own event loop before the press handler returns. Whatever the press handler does after that point, the release and any double click still arrive later as separate events. I suspect the grid currently treats them as an ordinary click on the other cell. That could notify NotifyClick or NotifyDblClick, emit gridCommand, move the focus cell, or start editing the new cell. Editing the new cell would try to leave the refused editor again and show a second box. I need to confirm which of these happen in CGridCtrl's mouse handling.

The behaviour I want is that a press ended by a refusal ends the whole gesture. The grid should record that this press was refused and ignore its release, and also a double click that begins from the same press, together with that double click's release. I prefer that to the other option the code suggests, which is to post the refusal so it is shown after the mouse sequence. Posting it would let the release act on a cell the user never got to, and the refused editor would have lost focus by the time the box appeared. Keeping the box inside the press and ignoring the rest keeps the order the user sees. The flag has to clear at the next real press, so that a later, valid click on another cell still works.

Some edge cases matter. The box's loop runs between the press and the release, so the test processes events at that point. The grid may schedule deferred deletion of an editor, so the test flushes DeferredDelete and checks that exactly one CInPlaceEdit remains under the viewport. Focus must come back to the editor after the box closes. Escape afterwards must close the editor and restore the cell's old text. The test also has to run the scenario twice, once with a release and once with a double click, and reset its counters each time.

The test should pin down several things for both gestures. The sayer is called once during the press and still only once at the end. Neither click notification fires and no command is sent. The focus cell stays at (2, 2). The editor is still on row 2 holding "40" and has the focus. After Escape the editor is gone and the cell reads "r2c2". The refusal sayer stays replaceable through SetRefusalSayer, so no real modal box is needed.